UnclosedBrace keeps its own depth and outermost-opening count. Other code that already walks a line character by character, like a line checker, cannot apply the same brace rule as it goes without repeating that logic and risking drift. The rule should live in one reusable place, and UnclosedBrace's results should stay as they are.

Today UnclosedBrace counts depth over the text. It records the index of a "{" met at depth zero and lowers the depth on a "}" only when a group is open, so a stray "}" is ignored. At the end it returns nullopt when the depth is zero, and otherwise the outermost opening. A line checker that walks text for several rules at once probably wants the same answer without a second pass. If it copies those few lines instead, the two copies can drift apart.

So I am moving the state into a small class, declared in the header next to UnclosedBrace, with Open(at), Close() and Unclosed(). UnclosedBrace becomes a thin loop over it. Close returns false for a "}" with no group open, which the checker can use to flag strays; UnclosedBrace ignores that result. Tests should cover empty text, balanced nesting, an extra "}" before a "{", nested opens (expect the first outermost index), and a second group opened after an earlier one closed.